The sphere absorption table lookup must work across the full Bragg-angle range up to and including 90 degrees. A reflection at or near theta = 90 should get the correct interpolated transmission instead of reading past the table's end or giving a wrong value.

The sphere table is probably 19 entries for theta from 0 to 90 in 5-degree steps. The expected values fit this: 2.5 degrees falls halfway between the first two entries, 45 degrees hits entry 9, and 90 degrees hits entry 18. The weak spot is the top end. A linear lookup that takes floor(theta/5) as the lower index and interpolates towards index + 1 lands on index 18 at exactly 90 degrees, and the upper neighbour would then be index 19, past the end. I want to clamp the lower index to 17 so that 90 interpolates inside the last interval with fraction 1 and returns entry 18 exactly. Clamping theta just below 90, or returning early, would also avoid the overrun, but would add a separate code path at the boundary. Clamping the index keeps one formula for the whole range and stays continuous through 87.5. At the bottom end, theta = 0 must still return entry 0.

I will test the lookup directly rather than through a full run, so the test needs the function and table type reachable from the absorption dispatch header. That probably means exposing or moving the declaration there, which still needs a look. The test should fill the table with linear values so the interpolated results are exact, then check transmission at 0, 2.5, 45, 87.5 and 90 degrees. It should stream theta on failure so a broken case is easy to spot.